Some test servers refuse to run with root's privileges, so the integration tests fail when the suite itself runs as root, for example in a container. The Dovecot fixture already works around this by giving its mailbox to "nobody", but that lookup is private to it, and a helper started by a test always runs as the test's own user. Any test server should be able to run as an ordinary account when the tests run as root. It must still be killed if the test dies, and must never go on as root by accident.

Today `TestProcess::start` sets the program and arguments and installs a child modifier that only calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The header even warns that a program which changes its own user loses that signal. The choice of account lives in the Dovecot fixture as a private `MailAccount` struct with its own `mailAccount` and `changeOwner` helpers. There, a root run maps to "nobody" and any other run maps to the current user. A second server that needs the same treatment, probably the database one the campaign fixture now prepares for, would have to copy all of that.

So I want to move the account lookup and the chown helper into the shared test support, returning an optional, and let `start` take an optional account. The switch happens in the child modifier itself rather than in the server, so I control the order. First `setgroups(0, nullptr)`, then `setgid`, then `setuid`, because after `setuid` the process can no longer drop its groups. If any step fails, the child calls `_exit(126)` so that it never runs the program as root. The death signal is set after the switch, because a change of credentials clears it. The lambda captures only a bool and the numeric ids, not the account's QString, because the modifier runs in the forked child. When the account's uid equals the current euid, nothing changes, so non-root runs behave as before. The Dovecot fixture then uses the shared lookup, and keeps its "nobody" message and its comment about root.

A test should check three things: that a root run starts a helper under the other account's uid, that the helper still dies when the parent does, and that a failed switch exits with 126 instead of running the program.